When the user presses Stop during a production round, a chip that gets interrupted ends up on its tile as a bare failure. The tile gives no sign that the user stopped it. If the session logged nothing, the reason is only the raw result text. The tile should say that the chip was stopped, and otherwise fall back to the last step it showed, so the operator can tell a stopped chip from a faulty one. The round should still be recorded and counted with that chip failed.

Today ProductionTile::ShowResult builds its reason from lastLine_, the last log line noted, plus the session's result text in parentheses. If lastLine_ is empty, only the result text is left. A chip interrupted by Stop usually dies at its next command, often before any log line arrives. So the tile shows an unexplained failure, even though the step label just showed where it was. ShowStep writes to step_ only while the look is Working and keeps nothing, so the failure reason cannot reuse that status later.

I want ShowStep to remember the step in lastStep_, and ShowStarted to clear it next to lastLine_. ShowResult also takes an optional stoppedBy string, defaulting to empty so other callers are unaffected. The words chosen go in priority order: stoppedBy if given, then lastLine_, then lastStep_. If all three are empty it is just the result text, as before. A passed chip still shows lastLine_ alone.

I considered letting the tile detect the stop itself. But the window owns the stop, so ProductionWindow sets stopRequested_ in StopRound, clears it in StartRound, and passes texts::ChipStopped() only for chips that did not pass. That needs ChipStopped added to the texts. The test runs a paced simulated board and presses Stop mid-round. It should check that the round ends promptly, the tile shows Failed with detail text starting with the stopped message, the counts are 0 passed and 1 failed, one log row is written, and Start is enabled again while Stop is disabled.